The project's dialogs (About Project, Configuration, Add Link, Warnings, Statistics) each build their bottom footer by hand: a separator line before navigation, then a full-width row of buttons with spacers between them and click handlers wired one by one. The same dozen lines are copied everywhere, with small variations that are easy to get wrong. Add Link even has its own one-off helper that only handles Cancel/OK. I want one shared way to describe a footer so every dialog builds it the same way. Button names, translation keys, order, margins and click behaviour must stay exactly as they are now.

In this dialog, `zbudujZawartosc` adds a `LiniaPrzedNawigacja` with margins (4, 0, 4, 0). It then adds a fill-width `tk::HorizontalLayout` with margins (4, 4, 4, 4), holding `_btAnuluj` (BUTTON_CANCEL, which calls `zamknij`), an `HSpacer`, and `_btOK` (BUTTON_OK, which calls `onOK`). Every other dialog repeats this pattern. Add Link's `PrzyciskiDialogu` covers only Cancel/OK and quietly adds a leading `VSpacer`. So I want a general helper. It takes an ordered list of entries, where an empty entry means a spacer and a full entry gives object name, translation key, callback and an optional fill-width flag (Warnings needs that flag for its stretched OK). It returns the line, the row and the buttons in order. That covers Configuration's three buttons and Warnings' leading spacer, which a fixed Cancel/OK helper cannot do.

Callers keep their own margins by setting them on the returned line and row afterwards. Add Link adds its `VSpacer` itself, so its layout stays the same, and `PrzyciskiDialogu` goes away. One edge case is Statistics: its export handler used to return `eksportujDoODT()`'s bool to `clicked`. With a void callback that result is dropped, and the helper probably always returns true. I need to check that no caller relied on that return value.

I am also dropping the per-dialog `zapomnij` overrides that nulled every child pointer. They had to be edited by hand whenever a widget was added. Before they go, I need to confirm that nothing, probably the shared dialog base, still calls or needs them, and that no stale pointer is used after a rebuild. Tests should check, for each dialog, the footer's object names, button order, translation keys, margins and that each click fires the right action.